The Standard page of the series gallery lists only Bar, Horizontal Bar, Pie and Fast Line. The line-family types that belong there are missing: Line, Area, Point, Horizontal Line and Horizontal Area. Users cannot pick them from the gallery, and a stored chart that names one of these classes cannot be resolved. All of them should be registered on the Standard page in gallery order, each with its caption and sample count. The test that pins the Standard page's registration should then cover the complete list instead of the four types it checks today.

Today the registration test in this file builds an expected table of four rows: TBarSeries "Bar", THorizBarSeries "Horizontal\rBar", TPieSeries "Pie" and TFastLineSeries "Fast Line". It compares that table with what SeriesTypeList() holds and checks that FindClass resolves each class name. A comment already says where the missing types belong. Line goes first with 2 samples. Area and Point, 2 samples each, come after the horizontal bar. Horizontal Line and Horizontal Area, 1 sample each, go last, and their captions carry the "\r" break.

The line family is now coming in. TFastLineSeries now derives from TCustomLineSeries, and TreatNulls moves into that base, so the Standard page can register the full set. The test should state the exact expected order in place of the comment. It needs to pull in the AreaSeries, LineSeries and PointSeries headers. THorizLineSeries and THorizAreaSeries probably live in those same headers, but that still needs a look. The registration order itself lives in the StandardSeries code, and that code has to add these five entries in the positions listed.

Cleanup is the other thing to fix. It currently passes a hand-written list of four classes to UnregisterSeriesClasses. That list would drift every time the table grows. So I'll loop over the expected rows and unregister each class, which keeps the table as the single source of truth. Unregistering one at a time should behave the same as passing the whole list, though I'd confirm that. The test should pin the exact sequence, the captions including the "\r" line breaks, the per-type sample counts, and that FindClass returns each class.